Today a roster's header may name only settable controls, so a roster cannot say which employee each row belongs to. Rosters should be able to carry a `PersonnelNo` column. Rows can then be stored against the employees in the records file and exported back from it.

Right now `RosterColumns::fromHeader` maps every header name through `calc::controlByName`. It rejects any name that is not a settable control or that appears twice. `columns_` holds one `calc::Control` per column, and `apply` requires the cell count to match. Records-file work needs a personnel number per row, and the roster has no place for one. I'll accept `PersonnelNo` as a header name and keep its index in an optional `personnelNo_`. It still takes a slot in `columns_`, marked with `Control::Count_`, so the width check in `apply` stays as it is, and `apply` skips that slot. I'm choosing this over dropping the column from `columns_`, because dropping it would shift every index and the width check would need its own arithmetic.

The header must reject `PersonnelNo` when it appears twice. `personnelNo()` returns "" when the column is absent or the row is short of it. The runner has to handle what a row's number means: empty numbers are an error only when the records path requires one, and a non-empty number already seen in an earlier valid row is an error whether or not the path requires one. The output also needs a matching column. Tests should cover a duplicate header, short rows, and skipping in `apply`.